Several GUI test files each start the simulated sensor by hand to write a capture, with slightly different flags and error handling. The view-overlay test should get its capture the same shared way as the other replay tests, so capture generation is defined once and stays consistent.

Today the SceneIsInViewAfterEachStartAndEveryPreset test builds "scene.pcap" itself. It starts kv-sensor-sim from KV_BIN_DIR with two seconds and seed 3, and it asserts that the process finishes within 30000 ms. The other replay test files have the same block, but they use seed 7 and do not check the wait. I am moving all of them onto kvtest::simulatedCapture from the new replay_fixture header. This test then only needs that include and a one-line call with the directory, the name and 2 seconds. I could wrap the block in a local helper in this file instead, but that would keep three copies slightly out of step.

Two details need checking. First, I need to see which seed the shared helper uses. If it is not 3, I have to confirm that the scene assertions do not depend on the particular simulated frames. Second, the ASSERT_TRUE on waitForFinished goes away here. So the helper itself should fail loudly when the simulator does not finish or does not write the file. Otherwise a broken simulator would show up as a confusing overlay failure. The test should still prove that the scene is in view after each start and after every preset, with the capture coming from the helper.